The volume tools (formatting and disk checking) have no shared, testable rules for what they pass to FORMAT or how they read CHKDSK output. A label with spaces or forbidden characters can reach FORMAT and be mangled or refused in a confusing way. Check results are judged ad hoc. The program should clean labels predictably, refuse bad ones with a clear message, and classify check reports the same way everywhere.

Today this file holds pure disk rules such as CheckTarget, with nothing for volumes. I want the volume logic here too, as plain functions without platform calls, so it can be tested without a real disk. FormatLabel drops blanks, because FORMAT takes the label as one word. It refuses control characters, DEL and any of " * ? / \ | < > :, and the error text names the offending character. I refuse rather than strip those, because stripping silently would give the user a label they never typed. Blanks are the exception: removing them is expected behaviour. An empty result stays allowed. Bytes above 0x7F pass through unchanged, so this probably needs a check against how labels are encoded before they reach FORMAT. FormatFileSystemName maps the program's index to FAT32, ExFat or NTFS and gives "" for any other index, so callers can tell when no name exists.

For checks, ClassifyCheckLine flags a line as a problem on phrases like "found problems", "Correcting errors", "Errors found" or "(fix) option", and separately flags "free space marked as allocated". FirstCheckProblem splits a whole report on newlines, trims each line, and returns the first problem line, or nothing when the report is clean. It handles a final line without a trailing newline and an empty report. The new fmifs-based check class exposes FileSysProblem and FreeSpaceAlloc and should probably feed its messages through ClassifyCheckLine, so both paths agree. Tests should pin down blank removal, each refused character and its message, the unknown file-system index, and the first problem line in a multi-line report.